The C++ sources are formatted inconsistently. In the mutation routine of the fuzz-style test, the `case` labels sit flush with their `switch`, and other files vary in how they wrap long lines and one-line functions. A uniform, tool-enforced style is wanted so that diffs stay about behaviour.

In `mutate`, the `switch (random() % 5)` keeps its `case` labels at the same indentation as the `switch` keyword. The same pattern appears elsewhere, for example the `MemberKind` switch in the decoder. Short functions are sometimes split over three lines and sometimes written on one. Long argument lists also wrap at different points from file to file. This is probably because no formatter configuration is applied consistently. I want one formatter pass with an agreed configuration: indented case labels, short functions kept on one line, and a wider column limit. Hand-editing individual spots would drift again.

For `mutate` the only change is indenting each `case` and `default` line one level. The mutations, their order and the random draws stay exactly as they are, so the fuzz inputs for a given seed do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check could keep the style from drifting again.